On a SQLite file, queries and expressions that use desktop functions such as Left, Nz, DateAdd, Format or IsNull fail as unknown functions or give SQLite's own namesake results. The PostgreSQL server target translates these functions correctly. They should give the same values on a file as on the server. When such a function gets a value it cannot take, the error should say which value instead of a generic type mismatch.

Today `configure` sets the busy timeout, extended result codes and the double-quoted-string rules on every connection, but it registers no functions. The dialect therefore leaves calls like Nz or Format for SQLite to resolve, and SQLite either has no such function or means something else by the name. The dialect is now being changed to keep the call's name for the file engine (quoting Left and Right, which SQLite reads as keywords). So the functions themselves have to exist on each connection. I'll register them from `configure`, before anything else runs, so that every path that opens a database gets them, the same way a server always has them.

The functions raise SQLITE_MISMATCH when an argument is unusable. Right now `raiseError` maps that to one fixed sentence, which would hide the useful reason. When the message is non-empty and is not SQLite's stock "datatype mismatch", I'll pass it through under ConversionError. Ordinary column type mismatches keep the old wording. Tests should check that these functions give the same values on a file and on the server, including a row of Nulls and text beyond ASCII, and that a bad argument's message comes through.